When an image command arrives from the RIP while someone has a finger on the panel, for example holding an image over the remove zone, the command waits quietly until the touch ends. Nothing on the screen says so. The operator sees no reaction and may think the job was lost. The main page should show a short line, in the free space between the Save and Settings buttons, for as long as such commands are waiting. The line should also show inside any screen pushed over the page, and it should go away once the commands have run. That applies both after the finger's release and after a touch that code ended, once the bounded wait is over.

The main page redraws a few small state indicators from `Update`. There is the disk bar, drawn when `!tick`, and the source-dump strip in `DrawDebugStrip`, which runs on every update. That strip shows the pattern I want to copy. It keeps an int holding what was last drawn, with -1 meaning never. It returns early when nothing has changed. Under `drawMutex` it restores the page background and paints. Then it presents the region. `DrawBackground` resets `debugDrawn` to -1 so a full repaint draws it again. The panel already counts the image commands that wait for a touch to end, through `WaitingImageCommands()`. The screen simply never shows that count.

I'll add a `DrawWaitNote` that runs beside `DrawDebugStrip` in `Update`. Its box is computed from the panel's cell grid: cells 9 and 10 of row 17, inset by 2 pixels. I'm making `WaitNoteBox` static and public so a test can sample exactly those pixels. When the note turns on, I restore the background and draw a centred, word-wrapped, translated line in a dark red. I use the panel's small font if it has one and fall back to `UI_FONT_TINY`. When the note turns off and nothing was drawn before, I skip the work, because the background is already correct.

The hard part is pushed screens. The hold over the remove zone brings up a pushed screen. If I painted only the page background, popping that screen at the release would bring back a stale copy. If I skipped the pushed screens, the line would be missing while it matters most. So after painting I call `KeepInPushedScreens` on the box. Whatever is on the page, shown or cleared, is then carried into every pushed screen. That way a pop can neither wipe the line nor bring it back.

The source-dump strip overlaps the same cells. When the note repaints and the strip is on, I re-tint the intersection with the strip's translucent fill so the strip stays intact. The reverse also matters. `DrawDebugStrip` restores its own area from the background, which cuts into the note. So when the note is showing, the strip marks it as 2, partly covered. The next `DrawWaitNote` then sees a change and repaints. I treat `waitNoteDrawn >= 1` as "drawn" so that clearing from state 2 still restores the box. `DrawBackground` also has to reset `waitNoteDrawn` to -1.

The test should compare the box's pixels with an idle sample taken before the hold. During the hold, with one command waiting, the pixels must differ, and that must hold through the pushed screen. On a real release, the command count drops to zero and the box returns to idle after a tick. On a touch ended by code, the line must stay until `kEndedTouchWaitMs` has passed. After that the count is zero and the box is idle again, and a later release must not bring the line back.